The card-diagnosis command has its own private routine that locks the settings database and picks the default model's key, base URL and model name. The new i18n AI-translation command needs the same lookup. It should live in one shared place so both commands read the default model the same way.

Today the diagnosis command's file has `default_target`. It takes the `DbState` lock, reads all settings with `db::get_all_settings`, runs `services::select_default_model`, and copies the api key, base URL and model name into a local `Target` struct. The guard is a local, so the lock is dropped when the function returns and before any network request starts. That ordering matters, and the comment at the call site relies on it. The i18n translation command needs the same three fields before it posts a chat-completions request. Copying the routine a second time would let the two commands drift apart.

I'll move it into the default-model service next to `select_default_model` and return a shared `ModelAccess` with fields `api_key`, `api_base_url` and `model_name`. The field name `api_base_url` means the diagnosis caller has to switch from `base_url`. The service file also needs `core/state.h` for `DbState`. The error paths stay the same: lock failure, settings read failure and model selection failure each pass their message through unchanged. A test should check that the fields come from the default model and that each failure's message reaches the caller.